The fuzz harness that replays sector records onto a reused in-memory disk clears stale state between inputs by reaching into filesystem internals to wipe lookup hints. This hides whether the library itself drops everything it kept about an image once a host drops the disk. The harness should rely only on the public drop, as a real host program would, so that any stale store that keeps serving shows up as a fuzz finding.

Today `on_records` opens the "fz" device and calls `vesk_disk_cache_drop` with the disk's device id and disk id. Right after that it calls `vesk_fs_internal::forget_hints()`, pulled in through a relative include of the filesystem's lookup-hint header. That second call does for the harness what no host program can do. So if the drop path fails to invalidate hints, the harness masks it and a real user would see stale results after rewriting an image. I want the public drop to be the only reset, which makes the harness a check on that contract instead of a workaround for it.

This only works if `vesk_disk_cache_drop` really does invalidate lookup hints and notes tied to that disk. That needs a look in the library, and if it doesn't yet, it has to be done there, probably by keying or generation-stamping those stores per disk. I'll drop the internal include and the direct call, and reword the comment to say that the disk is dropped as a host would do it, and that any store that keeps serving is meant to surface here. What to test: two inputs that give different metadata for the same sectors must resolve lookups independently.